When a new label layout is set on a project and the layout contains the same label id twice, for example a CD case front and a disc that share id 5, the existing disc design is lost. It should instead be kept with its id and take the disc position's printable area, and the case front should get a design of its own. Files can bring such duplicate ids, so this must work.

Today `IsMappedInto` goes through the design's `mappedIDs` and asks the layout for `FindTemplate(entry.id)`. It then checks whether that one position has the design's format. With a duplicate id, the lookup probably returns only the first position carrying it. In my case that is the case front, so the format check fails. The disc design is then judged unmapped even though a disc position with id 5 exists further on. The fix is to turn the loop around: walk every page and every position via `next`, and accept a match when the format equals the design's and `HasMappingToLabelLayoutTemplateID(position->id)` holds. I could instead try to make `FindTemplate` smarter, but other callers probably rely on its current behaviour.

Deciding that the design stays is not the whole story. I still need to check that the step copying the printable area takes it from the disc position and not from the first position with that id. Otherwise the disc would pick up case-front data. The test should pin this down. It sets up one disc design with id 5, then sets a layout with a case-front page and a disc page, both using id 5, where the disc's outer diameter is 100. It should expect two designs, the original disc pointer still first with ids {5} and diameter 100, and a case-front design second.